When a cart is stopped while one of its frames is being held, the next program I run starts at half its frame rate. A fast cart at 30 fps drops to 15 for no reason of its own, and its frame count is wrong. Separately, a cart that asks for one frame a second and then holds a frame can have its rate halved to zero, so it never runs again. Each run should start with a clean frame rate, and the rate should never fall below one frame a second. Following a breadcrumb back to the cart that loaded another should still work as expected.

In update_frame_rate, if k3_exec_shell.held_frame is set and fps_current equals fps_target, the code halves fps_current, records event 9, clears held_frame and returns. That is the only place I know of where held_frame goes back to zero. reset_runtime_state, which prepares the state for a new program, resets holdframe_used, drop_count, last_drop_time and the slice counters, but it leaves held_frame untouched. So when a heavy cart is stopped while a frame is held, the flag stays set. The next cart's first rate update then treats it as its own held frame and halves its rate.

I plan to clear held_frame in reset_runtime_state, next to holdframe_used, and not in the stop path alone. A stop is only one way a program ends. Load, run, and following a breadcrumb all begin a new program too, and those paths probably all go through reset_runtime_state. A frame held by the previous program says nothing about the new one's rate, so clearing it in the shared reset covers every entry point at once.

The second problem is integer halving. At fps_current 1, dividing by two gives 0, and console time would stop. I will guard the division with fps_current greater than 1. The rest of that branch stays as it is: event 9 is still recorded, held_frame is still cleared and the function still returns. A held frame at the floor is then counted and forgotten, not carried along. At a rate of 3, halving gives 1 through integer division, and a further hold then keeps it at 1.

For tests, the frame-rate unit tests should check that a target and current of 1 with a held frame stays at 1 and clears held_frame. They should also check that a rate of 3 falls to 1. At the cart level, I want a cart that spins enough to reach holdframe 1 with host framerate control off. The test stops it through pending_action 2, checks that run_mode returns to 0, and starts a light cart. Over ten steps of 34 ms each, fps_current should stay 30 every time. The cart's counter should also equal the number of frames actually reported, so no frame goes missing.

Because the reset now touches every program start, I also want the breadcrumb path pinned. From harvest.k3, with param_next set, a cart calls load with a label and a parameter. The test checks that snake.k3 runs with "from harvest", and that the run-chain label and filename point back. Running the "breadcrumb" command should then close the pause page, clear the label, set pending_action 1 and disk_counter 20, and restore harvest.k3 with its code. It should then run with "level 2" after about twenty frames of load delay. I bound that delay loosely, at 19 to 21, since it depends on exact frame accounting.